Some entries in the table of test boards inside the `boards()` function run past the project's line-length limit, so the file fails the formatting check. This affects the "parts over capacity" entry, the CCF pin-capacity entry and the "cut texts of each kind" entry. These lines should be wrapped to follow the project's formatting style. The test data, expectations and behaviour must stay exactly the same. The point is that the formatter check passes and the file reads like the rest of the table.

The function `boards()` returns a vector of `Board` entries. Each entry is a test name, an input format such as "pads" or "ccf", the input text, and the expected loss records. Most entries are already wrapped, but three lines are too long. The first is the "parts over capacity" entry, which puts `pads(manyParts, nets)` and its `LOSS_PARTS_OVER_CAPACITY` expectation on one line. The second is the CCF string built with `repeat("R1(1),\n", 20001)`. The third is the `*SIGNAL*` net string in the "cut texts" entry. A clang-format-style tool would break each of these, so the file does not match formatter output.

I want to write exactly what the formatter would produce and nothing else. For the first entry that means moving the expectation braces onto their own continuation line. For the two concatenations it means breaking after a `+` and indenting the continuation further, which is clang-format's usual layout for a binary operator continuing inside an argument. I could also split the string literals themselves, but that changes how the tokens read and risks introducing a difference in the data. Breaking only at existing operators keeps every literal byte the same.

The edge case that matters is the string content. The literals "R1(2);\n}\n}\n" and "\nABCDEFGHIJKLMNOPQRSTUVWXYZ.1 R1.12345678901 R2.1\n" must stay byte-for-byte unchanged, and the repeat count of 20001 and the 51 'N' characters must stay as they are. No other file needs to change for this. No new test is needed. The existing board tests should still pass unchanged, and re-running the formatter on the file should produce no further changes.